The comment on TE_Exportation::Execute is incomplete and misleading. It leaves out that an Excel or Word run returns the application to the caller, and that a files run returns its folder. It also describes the sDir sub-folder case inaccurately. Callers read this comment to interpret the returned Variant, so it should list every kind of return value correctly.

Today the comment on Execute lists four outcomes: the output file's path, the archive's path, the script for the web client, or empty. It ties the empty case to files left in the folder sDir, with the sub-folder's path in parentheses, and that reads as though an empty result somehow carries a path. The comment says nothing about Excel or Word runs, where the Variant holds the application handed to the caller. It also doesn't say that a files run returns its folder rather than a single file.

This is a header-only fix, so the declaration and signature stay as they are. I still need to check the implementation of Execute to confirm that each return kind really behaves as I'm about to describe. In particular, I want to confirm that both files and XML runs into sDir create a sub-folder named after the file. A test could pin down the Variant's contents for each export type, but the comment change itself needs nothing beyond that check.